Some source lines in the tests and in the layout and terrain code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them into line with the formatter's output so that formatting checks pass and later changes stay clean.

In the test helper `Mixed()`, the loop that fills `l.models` with "Haus", "Weg" and "WEG" sits on one long line. The comma expression emplaces a model and sets its `id` to 1 and its `name`. This line is well past the width that other lines in the project keep to. Other files have the same problem: long for-loops with a single-statement body, long initializer lists and wrapped string concatenations that the formatter would break differently. The fix is purely mechanical. I move the body of the for-loop onto its own indented line, the way the formatter does. I leave the comma expression and the missing braces alone, because adding braces or splitting it into separate statements would go beyond a formatting pass and could hide a real change in review.

Nothing about behaviour changes. The three models keep the same order, ids and names, so the existing assertions that use `Mixed()` stay as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.